Reading a dataset is slower and heavier than it needs to be. This is most visible with large result sets and with datasets that code walks through without any data source attached. Every row carries a full row-identity value even when the rows cannot be edited. Rows and their values are built and then moved into place. Fresh text blocks are zeroed before use, and each move notifies an empty list of sources. I want opening, refreshing and walking a dataset to cost less time and memory. Posting, deleting, refreshing to the same row and re-reading a row must behave exactly as they do now.

Today each Row holds a Variant RowId beside its index into Values_. Fetch builds a Row on the stack and pushes each column into values as a temporary, either a Variant::Borrowed over text kept in TTexts or the statement's ColumnValue. It then moves the finished row into rows. TTexts::Keep lives out of line. When it runs out of room it allocates a new block with make_unique, which clears all of it. Notify copies Sources_ on every event, even when that vector is empty.

Several costs add up here. A Variant per row is large, and it is wasted when the row id column is not read: the `first` flag is probably what says the result is editable. Building a Row or a Variant and then moving it writes every byte twice. Keep runs once per text cell but cannot be inlined. Every 64 KB block is zeroed even though each byte handed out is overwritten by memcpy first. Notify is hit on every move of a dataset read only by code, and there it copies an empty vector for nothing.

My plan is to shrink Row to two size_t and keep the row ids in their own vector, RowIds_. Row.RowId becomes an index into it, and kNoValues means "none", the same convention First already uses. I prefer this to an optional<Variant> inside Row because that would still pay for a Variant in every row. It also matches how Values_ already sits outside the rows. A RowIdOf helper hides the indirection and returns a static null Variant when there is no id. That null is what BindRowMatch bound before for a row without one. Rows and values are then made in place with emplace_back. Holding a reference into rows while appending to values is fine, since those are different vectors. To borrow text into a value made in place, Variant needs a Borrow that turns a default null value into borrowed text, replacing the static Borrowed. Keep moves into the header as an inline function, and only the rare NewBlock stays out of line. NewBlock allocates with make_unique_for_overwrite. Notify returns early when there are no sources.

A few edge cases need care. ReadRow is called for new rows whose RowId is kNoValues, and there it must append an id. For an existing row it overwrites the stored id in place. Refresh captures the current row's id by value through RowIdOf before Fetch replaces RowIds_, and it compares with RowIdOf after. A deleted row's id stays in RowIds_ until the next read, the same as its values. Borrow relies on the value being freshly default-made, which emplace_back guarantees. Assigning ColumnValue is probably a move, but that is worth a look.

Other things must change with it. The header gets the new Row layout, the RowIds_ member, the inline Keep with `<cstring>`, and the RowIdOf declaration. Open's reset and Close both have to clear RowIds_, and Fetch moves the new vector in alongside Values_. The Variant comment that refers to Borrowed gets updated.

Tests should pin down the behaviour that must not move:
- Posting and deleting on an editable dataset still hits exactly the intended row.
- Refresh stays on the same row after other rows change.
- An inserted row re-read by ReadRow gets an id that later posts can use.
- A non-editable dataset still works and binds a null id.
- Texts larger than a block and many small texts across blocks read back intact.
- Navigating a dataset with no data source attached still moves correctly.